When a scenario taps something on the phone that restarts the interface on its own, such as the pane's respring button or one of its theme buttons, the runner does not notice. With the add-on loaded, the interface cannot simply come back in the same simulator process. The run should then go on in a fresh simulator process after that step, exactly as it does after an explicit `respring` step.

At present, ScenarioRunner::execute runs the command and, unless the session is replaying, calls settle() on the phone. Only the `respring` command gets the add-on-aware path: its respring() reports that a fresh process is needed, and the runner restarts itself and resumes after the step. A restart triggered from inside the phone, by a tap that goes through the pane, never reaches the runner, so the scenario keeps running against an interface that should have been replaced. I want the phone to record such a request, and the runner to ask for it once after settling. Then every command can cause a restart, not only `respring`. The runner would call restartWith(kSettingsProcess) on the session, the same way `respring` continues. The default in the phone interface returns false, so other phones behave as they do now. The window phone returns its m_needsFreshProcess flag and clears it.

For the test, I use a fake phone that asks for a fresh process on its second settle, and a script of three `wait 1` steps. The test should check four things. There is exactly one restart. It resumes at step index 2, the step after the one that asked. It targets settingsProcess(). And, because the restart hook in the test returns instead of replacing the process, the run ends with kExitStepError and "could not restart itself".